When genotypes are streamed, the marker list is no longer held in memory, so the code that matches a user-supplied PCA SNP list against the markers by walking the in-memory marker vector finds nothing. The wanted outcome is for the PCA SNP list to select the right SNPs whether the data is loaded or streamed.

Right now readSnpListOfPCA sorts the PCA SNP names. It then loops over markers.size() and uses binary_search on each markers[i].snpId, pushing the index i into pcaSnpIndices. In streaming mode the markers are probably read one .bim line at a time rather than kept in markers, so the loop would see an empty or stale vector. That would leave pcaSnpIndices empty and quietly skip the list. CTest now has forEachMarker, which visits each marker with its index either from the in-memory vector or from markerStream. Routing the loop through it keeps one code path for both modes and avoids building a full marker vector just for this lookup.

The index passed to the visitor must match the position the genotype stream uses, since pcaSnpIndices indexes into it. choosePcaSnps already uses markerCount() when no list is given. A test should run with a PCA list on both a loaded and a streamed PLINK set and check that the chosen indices and pcaSnpCount agree.